The flight-file fuzz target only checks that a decoded flight encodes and decodes back to the same samples. Any flight it reads should also go through the full curve computation that opening a file does, so crashes or inconsistent curves from malformed input are caught.

The fuzzer decodes the input into a FlightRecord, aborts on an unexpected failure, then re-encodes and decodes again to compare samples. Before, FlightRecord carried its own Recompute and derived arrays. Now the record holds only what a file holds: the curves move into FlightCurves and the user's switches into UserSettings. So whatever a file yields is no longer pushed through the math by the record itself, and the fuzzer never exercises that path. Opening a file does exercise it, so a malformed file that decodes could still fail there.

I build a FlightCurves, call Recompute with a default-constructed UserSettings, and, when it reports success, require m_arrAccel to have one entry per sample in m_pSamples. Default settings are enough because the fuzz input has no settings of its own. Recompute can decline, probably for an empty flight, so the size check applies only on success. The new header needs to be included. The round-trip check stays after this step.